SHIFTUP's translation table and the function that builds it sit in the global namespace of a header next to the public routine declarations. Generic names like shiftup_table can collide with other code. The helpers should move out of the global scope, while SHIFTUP keeps its behaviour and signature.

Right now the header declares TRUNC and SHIFTUP at global scope. It also defines make_shiftup_table and the inline constexpr shiftup_table right after them, in the same global namespace. The table maps a–z to A–Z and codes 129 to 255 to NUL. Because it is inline in a header, every translation unit that includes the header gets those two names globally. Any other global shiftup_table would clash. I'll wrap only the table builder and the table in a `common` namespace. The public routines TRUNC and SHIFTUP stay where they are, so callers are untouched.

The SHIFTUP implementation indexes the table and must switch to common::shiftup_table. The header comment describing SHIFTUP should name the qualified table too. Other files that use the table unqualified probably exist and still need a search. The table's contents stay the same. A test should keep checking that SHIFTUP uppercases letters, maps codes 129–255 to NUL, and returns the trimmed length.